Each content form, the image picker among them, builds and sizes its hidden top panel by hand and cleans it up in its destructor for the case where it was never placed in a host. The same is true of showing and hiding that panel on a host. This repeated setup drifts between forms and invites leaks or mismatched handling. I want all forms to create, own and release their panel through one shared route.

Today TPickerForm allocates a TPanel into imagePickPanel, names it "imagePickPanel", resizes it to 598 by 504, hides it, and later deletes it in the destructor with a comment saying this is for when it was never placed in a host. Other forms repeat the same steps: the room/appliance selection handler reparents pnlPanel1, moves it to the origin, shows and raises it, and rounds its buttons. The dialog side has a similar duplication, where TfrmMeld handles its own frameless setup, mask, centring and painting.

I am making TPickerForm derive from the shared TContentForm base, constructed with the object name and size. I expect that base to create the hidden panel and to release it when the panel never gets a host, so the manual delete here goes away. _imagePanel.reset() stays in the destructor. I still need to check that imagePickPanel is now the base's member. It must also be valid by the time background() runs in the constructor body. A test should check that a picker form destroyed without ever being shown does not leak its panel. It should also check that a form whose panel was placed in a host is not deleted twice.